Session rows that name a facade member the protocol library lacks fail silently today. Such an operation queues nothing and a getter answers 0, and the test only prints the list. Since the library now offers these members, a missing binding should break the build instead of passing unnoticed.

Right now callRow checks std::is_invocable_v. When the facade member is missing, it calls noteUnbound(name), which records the name in a mutex-guarded set, and returns a default Result. UnboundSessionRows exposes that set. The open-session test in this file just prints "rows without a facade member" and checks nothing about that list. The wire and keep-alive tests also carry SFINAE fallbacks, build200 and buildOrNothing200, so they pass even when Get_200Data is absent. All of this was tolerance for an incomplete library, and it now hides regressions.

I'll turn the else branch into a static_assert that depends on F, so only a row that actually names a missing member fails to compile. Then I drop the set, the mutex, the <set> include and UnboundSessionRows. Because name goes unused in every instantiation, it gets [[maybe_unused]]. In this test I remove the printf loop and the comment that mentions unbound rows. The other tests should call Get_200Data directly and assert that the on and off requests are non-empty, with one "RG,B200" per keep-alive and a single "RG,B0" after the last one. The point-record and Velta rows should get wire cases of their own.